The Wi-Fi receiver identifies bridges by their IPv4 number, which breaks when bridges connect over IPv6. Every IPv6 bridge gets the same number, zero, so their heartbeat connections replace one another and their missed beats are counted together. When an IPv6 bridge goes silent, nothing reports it by address and its data link stays open. Each bridge, IPv4 or IPv6, should be watched, counted and dropped under its own address, and a lost IPv6 bridge's link should close as an IPv4 one's does. The test API and tests should use real addresses rather than the IPv4 number.

Right now `acceptBridgeHeartBeatConnection` keys `heartBeatConnections` and `heartBeatTimeOuts` by `peer.toIPv4Address()`. For an IPv6 peer that call returns 0. So every IPv6 bridge lands under the same key, and a second one looks like a reconnect of the first and replaces it. `checkHeartBeat` then counts misses under that shared key. When a bridge times out it emits `hostDisconnected(key)`, a `quint32`, so an IPv6 bridge would be reported as host 0. Links listen to that signal to close themselves, so the IPv6 bridge's link would probably never learn its bridge is gone.

The fix is to key bridges by something that carries the full address. `QHostAddress` has no ordering for a `QMap`, and I don't want to invent a hash of IPv6 into 32 bits that could collide. So I'll use the address as text, run through `WifiInterface::plainAddress` first. That way an IPv4-mapped IPv6 form and the plain IPv4 address give the same key, and an IPv4 bridge that reconnects still replaces its own connection. A small static `bridgeKey` helper keeps acceptance, the timeout lookup and dropping consistent. `dropHeartBeatConnection` then takes the string key.

For reporting a loss, I'll leave `hostDisconnected(quint32)` alone so existing listeners keep working. It will fire only when the peer really converts to IPv4. Next to it goes a new `bridgeLost(QHostAddress)` that fires for every lost bridge. In `acceptSingleBridgeDataConnection` each new `WifiInterface` gets connected to that new signal as well. The interface needs a matching slot that compares against its own peer and disconnects; that still needs a look to make sure it compares plain addresses the same way the receiver does.

The test accessors change shape too. `watchedBridges()` should return the peers themselves as `QList<QHostAddress>`, not raw keys, since a string key is an internal detail. `missedHeartBeats` should take a `QHostAddress` and look it up through `bridgeKey`. Both can no longer be inline one-liners, and the header comment about telling bridges apart by IPv4 address becomes wrong and needs rewording. In the tests, every use of the `localhost` number with these accessors becomes a `QHostAddress` for 127.0.0.1.

The new test puts an IPv6 loopback bridge next to an IPv4 one. The simulated bridge probably has to accept an address to bind from. The test skips when `::1` can't open a data connection, so hosts without IPv6 loopback don't fail. It checks that the IPv6 bridge is watched alone, then that both are watched. That pins down that the second bridge doesn't replace the first. After three ticks the IPv6 bridge has three misses. The IPv4 bridge then answers, and one tick later the IPv6 count reads four while the IPv4 count reads zero, so the counts are kept apart.

Eight more ticks push the silent IPv6 bridge past the limit. The test expects exactly one `bridgeLost`, carrying `::1`, and no `hostDisconnected`, because only IPv4 bridges are named by number. The IPv4 bridge, silent for eight ticks since its reply, must still be the one watched bridge left. Finally the link made from the IPv6 data connection must emit `didDisconnect`, which shows that the new signal actually reaches and closes the link.